Right now the experiment summary and the fit report each carry their own copy of the code that lays out a text table as aligned columns. We want a single shared way of printing such tables, so the two reports stay consistent and the next report gets the same layout. Each report's output should stay exactly as it is now.

PrintExperiment builds Table as rows of strings, with the first row as header. It then sizes each column to its widest cell and joins cells two spaces apart. Column 0 is padded on the right, every other column on the left, and trailing blanks are stripped from each line. PrintFitReport repeats this loop almost word for word. The only difference is that it right-aligns columns 3 through 6. I plan to pull the loop into WriteColumns in the output module. It takes a predicate that answers, for a column index, whether that column is right-aligned. That keeps each caller's choice as one readable lambda here: Column > 0. A flag per column or a fixed "first column left" rule would not fit the fit report's middle range.

The shared version grows Width as it sees each row instead of taking the size from Table[0]. So rows of unequal length no longer index past Width, and an empty table no longer reads Table[0]. This file needs the output header included. A test should check the alignment, the two-space gap, the right trim, and that PrintExperiment's text is unchanged byte for byte.